The keyword lists for several operations are written out inline where each operation reads its arguments. ANALYZE's statistics, CONFIGURE's measures, SLOPE's modes, and the statistics that SCAN and COMPOSITE share are spelled in more than one place. The command dialogs for these operations need to offer exactly the same words, in the same order as the values they select. Today nothing ties a dialog's choices to what the operation actually accepts. I want one shared definition of each list that both the operations and the dialogs use, so that the two can't drift apart.

In this file RunAnalyze passes a sixteen-entry list, from MEAN through ALLSTATS, straight into KeywordArg. RunConfigure does the same with its six measures, EDGES through EULER. Note that CONFIGURE skips value 2. RunComposite uses a file-local ScanStatistics vector in an anonymous namespace. The same twelve words, AVERAGE through PROPORTION, are typed out again inline for SCAN in another file. SLOPE has its own four modes written inline as well. Now that dialogs for all of these operations are being built, each dialog would need its own copy of the words, a third or fourth place to keep in step.

My plan is to move the lists to the shared operation helpers next to FindKeyword. I'll declare them extern in the header with a comment saying which operation uses each one: StatisticKeywords for SCAN and COMPOSITE, then AnalyzeKeywords, ConfigureKeywords and SlopeKeywords. I'll also add a small KeywordWords helper that turns a list into a QStringList in list order, so a dialog can fill a combo or radio group directly. I could keep ScanStatistics local and have SCAN reach over to it, but a dialog can't see an anonymous namespace, and a shared header is the natural home. I'm keeping the vectors as named globals rather than building them in a function so that the existing KeywordArg overload taking a vector keeps working unchanged.

Edge cases. The values must be carried over exactly, including CONFIGURE's gap at 2. The header should record that the order follows the values. ALLSTATS sits last in the ANALYZE list because its value, 15, is the highest, and since no dialog writes it, a dialog using KeywordWords will probably need to drop it. I'll note that on the declaration. COMPOSITE and SCAN keep their default of 0, and SLOPE keeps its default of 3. The old local ScanStatistics goes away along with its namespace entry. The header needs a QStringList include.

For tests, the dialog suite should check that every operation word, including ANALYZE, CONFIGURE, SCAN, COMPOSITE and SLOPE, finds a dialog. A CONFIGURE dialog run should produce an equation like CONFIGURE(Elevation,EDGES,REPORTONLY,/tmp/zones.txt,), which shows that a word taken from the shared list maps back correctly. The existing operation tests for ANALYZE, CONFIGURE, SCAN, COMPOSITE and SLOPE should pass unchanged, because the words and values are the same.